Files and directories whose drive-relative path is longer than a path buffer can hold are silently left out of the file and directory lists. They should still be listed with their name and size. Any attempt to act on them should report that the filename is too long, and must never touch some other file.

Right now BuildFileRecord returns RecordBuilt::kNo when JoinDirectoryPath reports that directoryPath plus "\" plus the name will not fit a kPathBufferSize buffer, and BuildDirRecord does the same. So deep entries simply vanish, and the user cannot see that they exist. Truncating the path is not an option, because a cut-off path could name a different, real file. Adding a separate flag to the record would mean every operation has to check it.

Instead I give such a record a sentinel path: a backslash followed by filler up to CCHMAXPATH characters. That is longer than any path or name a call accepts, so operations fail with ERROR_FILENAME_EXCED_RANGE on their own. PathTooLong recognizes the sentinel where an early, clear error helps, as in Enter on a file, which should show that error instead of calling OpenFile. Tests should pin down that an overlong entry is built with its name and size, that its path tests as too long and has length CCHMAXPATH, and that a path which fits exactly stays its own path and does not count as too long.